The archive reader page can only be browsed, not searched. For large archives, readers need to find turns by their text. Titles are also re-read from every turn file on each run. The page should support searching, and the tests should exercise the page the way a real run writes it.

The archive reader code is being reworked so that a run writes a search index alongside the reader page. Title extraction moves into the index code, and the scan now records each turn's size and modified time. The old free function that returned the page as a string goes away. In its place is writeReaderPage(folder, newFiles), which returns a ReaderOutcome: written, written without search, or a foreign page it refuses to overwrite. The tests in this file call readerPageFor, so they no longer have a source for the page text.

I would rather not rewrite every test. I'll add a small local readerPageFor helper in the test file that calls writeReaderPage on the temp folder. It expects kWritten, because a fresh temp folder should always get a full page with search. Then it reads the page back with readWholeFile from the kReaderFileName path. That needs run/local_files.h. The existing assertions then check the real file on disk, including the marker line. The foreign-page and search-index outcomes still need tests of their own.